The document builder that produces the card design templates cannot express some things the designs need. Paragraph styles have no italic option. A text place can only put its picture in a separate paragraph when there is text above it, so a photo frame with no text cannot push its picture down from the top. WordArt lines always sit at the default alignment, not centred. Without these, the templates drift from the intended look. I want italic text, a configurable gap above a text place's picture even when the text is empty, and an option to centre WordArt lines.

Today applyStyle maps ParagraphStyle onto character and paragraph properties: font name, height, bold weight, colour, centring through ParaAdjust, and a bottom margin. There is nothing for posture. The styleProperties list, which probably feeds resetting of property states, names the same six properties. Adding italic means a new field on ParagraphStyle, a matching CharPosture set to FontSlant_ITALIC, and CharPosture in that list so it is reset along with the others. That also needs the FontSlant header.

In addTextPlace, the picture gets its own paragraph only when content.text is non-empty. With empty text it goes into the first paragraph, and there is no way to move it down. I will add a spaceAbovePicture value in points. If it is positive, a paragraph break is inserted even when the text is empty, and the picture's paragraph gets ParaTopMargin converted to 1/100 mm as points × 2540 / 72, rounded with lround. I considered a larger bottom margin on the empty paragraph instead. That is harder to reason about, and it would mix the text style's spacing with the picture's. A top margin on the picture's own paragraph keeps the control local to the picture.

The edge cases are these. When the value is zero, nothing changes. When there is text and the value is positive, the existing break is reused and the margin is added. When the value is positive and the text is empty, the frame now holds an empty paragraph followed by the picture paragraph. The shape's text is then a bare paragraph separator rather than an empty string. The design-template test that checks text emptiness against the kind has to compare trimmed text, or photo frames would look like text places. The header comment on TextPlaceContent should also mention the empty-text case.

For WordArt, WordArtStyle gets a centred flag. In addWordArt, after the string is set, I set ParaAdjust to centre and TextHorizontalAdjust_CENTER on the shape. It is not clear whether Fontwork honours the paragraph adjust alone, and the shape-level horizontal adjust is what places the text block, so I set both. This needs the TextHorizontalAdjust include. I place these settings before createCustomShapeDefaults because I expect the defaulter not to reset paragraph alignment, but that still needs checking on a real build.

Tests should pin down the following. Italic styles come out with CharPosture ITALIC. A photo frame with empty text and spacing above has its graphic object in the second paragraph with the expected top margin. Frames without spacing keep the picture in the first paragraph. Centred WordArt reports centre alignment. The existing inline-object check, which expects exactly one SwXTextGraphicObject in photo frames, should still hold.